A long batch of clips is fitted more slowly than it could be. Today at most four codec jobs run at once, each holding about three encoder threads. Running one job per core with one encoder thread each is the fastest way through many files. A job with one encoder and one decoder thread needs far less memory than the old reckoning assumed. We want long batches to run one job per core. Small batches should still get extra threads per job so every core stays busy. All of this must stay within the fixed memory budget.

Right now `CodecJob` reckons every job at `jobBytes` of 200 MB, counted with `jobThreads` of three encoder threads, inside an 850 MB `memoryBudget`. That is probably where the four-job cap in `maxRunning()` on eight and sixteen cores comes from, though I still need to check how it is derived. `threadsFor` shares `min(cores * 3 / 2, most * jobThreads)` encoder threads among the running jobs. On eight cores that makes twelve threads over four jobs, even in a long batch. The memory figure is also wrong for the common case: a 1080p fit with one encoder and one decoder thread comes to about 110 MB, and each further encoder thread, with its share of decoder threads, adds about 25 MB.

I am going to split the cost into a base `jobBytes` of 110 MB and a per-extra-thread `threadBytes` of 25 MB, and raise the budget to 880 MB, so that eight single-thread jobs fit exactly. Inside `threadsFor`, I take `together` as the jobs that will run side by side, meaning the alive jobs capped at `most` and at least one. Whatever budget is left after `together` base jobs buys extra threads at `threadBytes` each. The shared pool is then the larger of `together` and one and a half threads a core, capped by what memory affords. A full long batch therefore gets exactly one thread per job. With four jobs, the spare memory buys well past twelve threads, so the cores-times-one-and-a-half cap applies, and the old behaviour for small batches on eight cores stays the same. I prefer this to keeping a fixed per-job thread count, because the budget should decide the thread count instead of an assumed three.

Edge cases include the following. When alive is zero, `together` is still one. Spare memory is clamped at zero so it never goes negative. The floor of one thread per job in the shared pool must hold even when memory affords nothing extra. Near the end of a long batch, fewer jobs are alive, so `together` shrinks and the survivors inherit freed threads. For example, with six alive and five running on five threads, the last one gets seven. On sixteen cores alone, one job takes sixteen encoder threads and eleven decoder threads.

The header comments need rewriting to describe this. The tests for `maxRunning` should expect eight jobs on eight and sixteen cores. The `threadsFor` rows should cover a long batch staying at one thread each, four jobs sharing twelve threads, the end-of-batch takeover, and the sixteen-core cases. In the benchmark, our fitting way can now equal the per-core way, so it should be measured only once in that case.